Finding a section and key reads every piece of the input in turn, which is slow on large files with long lines. I want the scan to skip ahead quickly while returning exactly the same results, including where long lines are cut into pieces.

Today `find_piece` calls `next_piece` over and over and compares each piece against the prefix. `next_piece` also calls `fill` every time, even when enough bytes are already at hand. My plan is to jump with memchr to the next byte equal to the prefix's first character. That only works if I know where each piece begins. Pieces start at a line's start and every `kLinePieceChars` characters into it, so the reader must track `line_start` and `block_start` across `fill`'s memmove. A prefix that is empty or starts with '\n' can match a piece whose first byte is the CR of a CR LF, so those keep the old piece-by-piece loop.

The risk is matching a key at a byte that is not a piece boundary, or missing one that is. The tests should pin these cases. They need a key that starts exactly at a later cut in a long line, probably the third piece if the cut length is 767. They need a "K=" in the middle of a line that must not count, and a lone CR that still counts as a character. They also need a CR LF line whose length sits right at the cut.